The store's clock can only be overridden in tests by handing it a lambda, so every test that pins the time writes its own closure. The store should read time through the shared clock abstraction, and tests should be able to simply say "now is this moment" and have it reset automatically when the test ends.

Right now SetGandaClock takes a std::function<QDateTime()>, and an empty function falls back to the system clock. This rules test calls SetGandaClock([] { return kNow; }) in SetUp. The modification-date test swaps in a lambda for a 2020 date and then one back for kNow, and the fixture's TearDown resets the clock by passing an empty function. Other code already has a clock interface in Sleeper.h, with IClock, TSystemClock and TFixedClock. I will have GandaNow read a const IClock*, where null means the system clock, instead of keeping a second mechanism of its own.

The fixture owns a TFixedClock member. SetNow(now) sets that clock and installs it, and TearDown installs null, so the pointer never outlives the fixture. Here I only replace each lambda with SetNow, and the locale round-trip test in the other file does the same. A test should still pin down that a stamp is written only for new or changed items. A project stored at the 2020 time and left unedited must keep that date after the clock moves to kNow.